When an attack arrives during a stretch, it does not land on time. Every frame whose window contains an onset steps one to one, so the frames around it drift from where the stretch ratio alone would place them, and the attack comes out early or late. Frames that only catch the onset near the edge of their window also smear it across time. Attacks should sound as crisp as now, but sit where the stretch puts them, with no smear from neighbouring frames.

Today makeFrame marks a frame as holding an onset whenever onsetWithin finds one anywhere from centre - half to centre + half, which is the whole window. All those frames step at hop instead of the nominal step, and nextAnalysisStep pays the borrowed time back afterwards. Nothing steers the frames into the onset, so where it lands in the output depends on where the one-to-one run happened to start, not on the stretch. The frames near the window's edge also analyse both sides of the attack, which probably spreads it out.

I will narrow the one-to-one zone to the middle half of the window with a new onsetReach of N / 4, set in build next to onsetBlock. Frames outside that zone that are analysed get a flag on windowInput so that they see only their own side of the onset. The two windowInput calls that restart after passed frames keep full windows. In nextAnalysisStep, when an onset lies ahead, I aim the step at the one-to-one line through it. That is the line that puts the onset at the centre of the frame the ideal stretch would place there, working from how many nominal steps it lies from idealCentre. This replaces the payback term only while an onset is ahead, the early return for overOnset stays, and the clamp by largestStepChange still bounds each step. So a close onset may be reached over several frames rather than at once.

The new onsetAfter returns the first stored onset past the frame, or -1, so it relies on the onsets being kept in ascending order, which I need to confirm. A test should stretch a click train and check that each click comes out near its input time times the ratio, without pre-echo.